The binder API still uses old, inconsistent names. ImportFile, OpenFile, SavFile and SaveCommand are capitalised, and SavFile is misspelt. Binder members such as Changed, CurFile and OpenNum, the workspace field editmode and the temp helper DeleteTempFiles follow the same old pattern. Callers, tests and benchmarks read badly and are hard to search. The wanted outcome is one lower-camel naming scheme across the codebase. Each name should say plainly what it does, and nothing should change in behaviour. This test for recovery across processes should call the renamed functions.

This recovery test defines a helper, change, that imports a page and renames page 1. It also defines contentOf, which opens a binder for inspection, and runs a child editing process through w.main.OpenFile. The parent writes the expected content with SavFile and saves the recovered binder with SaveCommand. All of these are free functions or members whose names are being normalised throughout the project. The test itself has no functional problem. It breaks only because the old identifiers are going away.

Each call keeps its arguments and is renamed on the spot. ImportFile becomes importFile, OpenFile becomes openFile, and the main window's OpenFile member becomes openFile. SavFile becomes saveBinderFile. That name is chosen over a plain saveFile because this call writes a whole binder to a path, and saveBinder is the natural name for the command form that replaces SaveCommand. I am not adding wrappers or deprecated aliases for the old names. A clean rename lets the compiler find every caller, whereas aliases would leave mixed usage behind. The other recovery tests, the file-conflict tests and the recovery benchmark need the same treatment, including NewFile, Changed, CurFile, OpenNum, editmode, DeleteTempFiles and SavePage. The declarations and the main window class also have to change wherever they live, and I still need to check those.

No new test is needed. The one thing to guard is that nothing shifts in behaviour. This test compares the content a normal save writes with the content recovered after the child process is killed. It should pass unchanged, and so should the other save and recovery tests. The whole project also has to build, so that no caller is left on an old name.